During a batch clean, the progress bar is only repainted when a screen refresh is due. If a large file comes up when no refresh is due, the bar keeps showing an earlier file's name and progress for the whole time that file is being cleaned. The user then sees the wrong file named for a noticeable stretch. Before cleaning starts on any file big enough to take a while, the screen should show that file's name and its bar, whether or not a refresh is due. Output must not change.

Today `PushButton2_Click` sets the progress text to "Processing: …" for each source and then calls `pacer->paintIfDue()`. That paints the held-back state only when `due()` is true. Small files go by fast, so a bar one file behind does not matter. A file whose cleaning outlasts a refresh, though, sits behind a stale bar that names a file already done. The cause is that the only painting path is gated on the pacer's timing.

My fix is to split `FramePacer::paintIfDue` into a due check plus a new `paintNow` that keeps the `window_` check, takes in queued requests and paints what is held back. Form2 calls `paintNow` when `SizeOfFile(source)` is at least a threshold of 1 << 20 bytes, and `paintIfDue` otherwise. One option is to paint every file unconditionally. That would defeat the pacing that keeps long runs of tiny files cheap. Another option is a timer that notices a stalled file, but the size is known up front and is enough to decide. A file exactly at the threshold counts as large. Whether `SizeOfFile` handles a file that cannot be read still needs a look.

The existing long-run test checks the painted bar only on every tenth pass. I am making file 25 a 1 MiB file of 'b' followed by the usual "\xE9\t". The test then asserts that on pass 26 the painted bar matches `BarNow` and the text names that file, even though no refresh is due then. The output check must also expect the large contents, with "\xE9" kept only in the extended range 20–39, which includes file 25.